A server session is fixed to the schema it starts in, so a session cannot go on working in a check database it has just created, for example inside the same transaction. Callers also cannot ask whether the connection is encrypted with TLS. Both are needed: switching the session's working check database, and reporting encryption.

Today ServerSession holds schema_ and exposes it through schema(), but nothing can change it after construction. So code that makes a new check database, possibly in an open transaction, has no way to point the same session at it. The choice is to open a fresh session or to let the existing one switch. A fresh session would not see uncommitted work from the transaction that created the schema. That is why I am adding enter(schema), which works in place on the current connection. Its contract is that the schema already exists. It probably sets schema_ and changes the server-side search path through exec. I still need to check how statements are qualified with schema_ elsewhere.

Separately, I am adding encrypted() const, which asks the underlying libpq connection whether TLS is in use. It is declared here and defined in the source file. I am also fixing the indentation of query's second parameter. Tests should cover three things: after enter, schema() returns the new name; queries act on the entered schema inside an uncommitted transaction; and encrypted() reflects whether the connection uses TLS.